The test sources are formatted inconsistently with the style the project wants. Trailing comments sit one space after the code, and the closing namespace comments do the same. Some table entries and long calls are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over the tests produces changes unrelated to any real work, and those changes get mixed into otherwise small edits. The tests should be left exactly as the formatter would write them, so that a format pass finds nothing to change and later reviews show only meaningful edits.

The issue is layout. Every trailing comment in this file is separated from its code by a single space. That covers the notes on asserts such as "an object that is not open", "rounded half to even" and "held by the instrument", and the two closing "namespace" comments at the end. In the identification case table, one entry, "device gone at the last firmware start", is split so that its name sits alone on a line and the lambda and expected result follow on the next. The formatter would not split it that way.

The cause is probably that these files were formatted by hand, or with settings that differ from the ones the project now uses. In the wanted style, trailing comments get two spaces, and code is packed up to the column limit rather than broken early. Several other test files have the same drift: the USB I/O tests, the I2C tests and the driver installer tests all have single-space trailing comments, and the I2C and installer tests also have hand-wrapped initializers. So I am treating this as one formatting pass across the test sources, not a fix to one file. The formatter configuration the project relies on still needs a look, so that the result is reproducible and not a one-off.

I could go the other way and change the formatter settings to accept single-space comments and the existing wrapping. That would mean fewer touched lines. But the hand wrapping is not consistent even within a file, so no setting would reproduce it exactly. Keeping the tool's output as the rule is the only way a format check can stay clean afterwards. I am also choosing to run the formatter over whole files rather than edit spacing by hand. Hand edits would miss cases like the I2C switch cases, which the tool now puts on one line when they fit. They would also miss the aligned comment columns in the installer tests.

The risk in a pass like this is changing meaning by accident, so I keep it to whitespace and line breaks only. Comment text stays word for word. The identification case entry keeps the same name, the same lambda calling SetVanishAtFirmwareStart with starts, and the same resNoInstrument answer; only where the line breaks fall changes. The resolution case initializers keep their values, including 195312 and 195312.5. Nothing in the assertions, fixtures or TQv7TestAccess calls moves beyond spacing.

In the other test files the pass behaves the same way. The I2C speed table is realigned into columns. The expected packet vector is re-broken. Long EXPECT_EQ calls in the uninstall fixture are split at the opening parenthesis. One installer case whose entry no longer fits is spread one element per line. These shapes look odd at first, but they are simply what the tool produces. I accept them rather than tune around them, since any tuning would have to be repeated for every future edit.

For verification, the test suite has to build and pass exactly as before, since no statement changes. More useful going forward is a format check over the test sources that reports no differences. That check is what pins down this pass, and it catches drift the next time someone formats a test by hand.